The tests still expect the legacy /vz storage root in paths such as template config directories, container root paths and image paths. The product's default root is now /var/lib/cv. The test expectations and fixtures should use that layout, so they match what the code reports on current hosts.

The SimHost TemplatesWithGaps test checks the parsed template list. It asserts that the confdir for the centos 7 x86_64 entry is "/vz/template/centos/7/x86_64/config/os/default". The storage root has moved to /var/lib/cv, so the expected confdir becomes "/var/lib/cv/template/centos/7/x86_64/config/os/default". The other checks in this test stay as they are: osname, osver, arch, summary and cached. I'm changing only the expected string, not loosening the assertion. The test should keep pinning the exact full path.

The same rename goes through other tests and fixtures. The shell_quote check uses "/var/lib/cv/root/101", which has no characters that need quoting, so it still passes through unquoted. The memdedup fuzz command line and the pdelta image fixture also move. I still need to check where the simulated host gets its template data. If the confdir there is built from a fixture or a configured root, that source has to agree with the new expectation, or this test will fail.